In a French locale, running panelcraft-cli with --help or --help-all prints the description of the help option itself in English, even though the rest of the help text is translated. In addition, --help-all lists options belonging to a GUI that this command-line tool never shows. Both --help and --help-all should print the same fully translated help text, so that "Afficher cette aide." appears for French users. --help-all should keep working for people who already type it.

Right now parseArguments sets up help through parser.addHelpOption(). That call makes Qt register -h/--help (and -? on Windows) plus --help-all, with description strings from Qt's own translation context. Our French catalogue never sees those strings, so the line about the help option stays in English. Also, --help-all advertises "Qt-specific options", which belong to a window this program never opens. The only check afterward is parser.isSet(help) || parser.isSet(version), which prints parser.helpText() or the version line.

My plan is to declare the help option myself, with the same names Qt uses: "?" only under Q_OS_WIN, plus "h" and "help". Its description becomes Cli::tr("Displays this help."), which our translators can handle. I'll also add a separate "help-all" option marked HiddenFromHelp, so it still parses but no longer shows up in the listing. Either option counts as a help request, which prints helpText() and sets request.helpShown. I'm not calling showHelp() because it exits the process and bypasses platform::writeLine. I'm not keeping addHelpOption() and then trying to translate Qt's string either, because that would depend on Qt's catalogues and would still list --help-all.

The French .ts file needs a "Afficher cette aide." entry for the new Cli string, and the other language catalogues probably need an entry too. The test should run both --help and --help-all under "fr" and expect that phrase. That checks both the translation and that the hidden alias still prints the help text. It's worth checking once that --help-all no longer appears in the printed help.